The average command writes only BMP, 16-bit TIFF or PNG results. All of these floor values at zero and truncate a mean to whole numbers. A faint sky a couple of DN above the dark frame is therefore lost, and values below the dark frame are clipped to 0. I want the average to be writable as a FITS image of 32-bit floating-point values that keeps these values as they are.

Today the output option's help and manual list only .bmp, .tif/.tiff and .png, and any other name is a usage error. Behind that, StackResult::TakeRow receives std::uint16_t values, and Combine and Calibrate produce whole 16-bit numbers. The precision is gone before any writer sees it. I am making the combined and calibrated values doubles on the result's scale. Clamping and truncation then happen only in the whole-value writers, through a WholeValue helper: the BMP clamps at 255 and the TIFF at 65535. A float FITS writer takes the doubles untouched. Colour goes in as red, green and blue planes, with ROWORDER 'TOP-DOWN' and BAYERPAT written when the frames declare a layout. The names .fits, .fit and .fts are accepted.

I am updating this option's help and manual to describe the FITS output. I am also changing "the dark frame" to "the master frames" in the no-overwrite sentence, since bias and flat frames are protected too. A test should average 40 noisy frames 2 DN above a 1000 DN dark and check three things: the mean holds within 0.05 DN, a no-sky strip averages near 0 with some negative values, and a 16-bit TIFF of the same stack floors and truncates them.